Editing an advance that installments have already fully paid off can reopen it, or move its closing date to the day of the edit. A correction such as a remarks change should leave a settled advance closed with its original closing date. Otherwise balances and "one open advance" checks go wrong.

The test file holds the intended behaviour. In OneOpenAdvanceAtATime, the first advance is repaid in two 500 installments, on Day(9) and on today_, and then reads as closed. Nothing yet covers saving that advance again through SaveAdvance after it has closed. The risk is that SaveAdvance works out the closed state from the input alone, or resets it, rather than from the payments recorded against the advance. It could also stamp a new date. Then a plain remarks edit would reopen the advance and block or confuse the next Advance call. The fix probably belongs in SaveAdvance: keep the closed state by recomputing it from the existing installments, not by clearing it whenever the advance is saved.

The test loads the settled input, changes only remarks and saves with today_. It then asserts that the advance is still Closed and that LoadAdvance(...)->date equals today_. I am not sure which field that date is, so it still needs a look. Because today_ is also the day of the last payment, the assertion cannot show whether the date is kept or just overwritten with the save day. After that, the second advance must still differ from the first, and AdvBal must be 300. A related case in the payments tests saves a corrected installment back to the full 400 and expects the advance to close again, so the closing logic has to react both to payment edits and to advance edits.